When the board refuses a send in the middle of a path-panel operation such as loading a configuration set, nobody can tell from the result how far it got. The operation should stop at the refused send and send nothing after it. It should not mark the set as loaded, and it should raise exactly one "Operation aborted" popup that names the operation, including the set's name, and the block that was refused.

The configuration-list test already drives load through the MNPath panel's callbacks and checks the board's received reports, the tick marks on the list and the popup messages. What it never covers is a refusal from the board partway through a load. The emulator's fault plan makes that possible: failSends = 1, with no faultAfterSends, refuses the very first send. For the "Warm" set at index 1, the first send is the block write of R1 to R24. So after pressing MNPATH_BLoadConfig I expect the board to have received nothing. The ticks should stay at {0}, because the previously loaded set remains ticked and "Warm" is not ticked.

The popup text is built with the shared ChipOperationStoppedText from link/chip_operation.h, using the operation label "Load configuration \"Warm\"" and the block description. That keeps the test from drifting from the wording the other panels use. I also need the include for boardhid/emulator_control.h so the test can use FaultPlan.

The load path itself probably still needs work. It has to stop on the first failed send and not tick the set. It also has to report the refusal only once, so that every refused block does not raise its own popup.